Every test fixture that runs against a simulated database instance repeats the same setup. It heap-allocates a home, initialises it, starts the server, and checks both exit statuses by hand. The OSR export/import tests do this too. The pattern is noisy: every call goes through a pointer, and a failed start shows up as a bare status mismatch. I want these fixtures to get a started instance in one step and to hold it as a plain member built from the temp directory. That keeps the tests short and keeps each fixture's setup the same as the others.

The SimOsr fixture keeps a Temp_Dir and a std::unique_ptr<Sim_Home>. In SetUp it builds the home at tmp_ / "db" for ORCL, then asserts that init() and admin("start") each return status 0. Everything else in the fixture uses the pointer: account(), run(), tables_of(), and the inline isql call in TableImportNeedsItsSchemaFirst that creates NEWHR. All of them call home_->user(), password(), port() and tool(). The isql, brcmd and instance-utility fixtures have the same two-step init-and-start, sometimes with extra init arguments such as a VIP. So the fix belongs in the support layer, not inside each test.

I'm switching to a value type, Sim_Instance, from tests/support/sim_instance.h. Its start() returns a bool and can take the init arguments that were passed to init() before. SetUp then shrinks to ASSERT_TRUE(home_.start()). I could have kept Sim_Home and added a small helper in each fixture. That would still leave the pointer and a separate helper in every file. A shared type also lets other fixtures, such as the instance utilities, pass init options through start({"--vip", ...}) without their own helper. The object no longer needs to be a unique_ptr, because it can be built in the member initialiser.

Member order matters. home_ is initialised as Sim_Instance home_{tmp_ / "db", "ORCL"}, so tmp_ must be declared before it. That way the directory exists before the instance is built, and because members are destroyed in reverse order, the instance is torn down before the directory. I'm keeping that order. The rest is mechanical: every -> becomes a dot in account(), run(), tables_of() and the schema-creation call. The arguments themselves stay the same: the -U/-p/-dORCL account words, the catalogue query on v_sys_tables, and the -hlocalhost create-schema command. The isql, brcmd and instance-utility fixtures get the same conversion. The instance-utilities test also calls make_record with a const Sim_Home&, so I need to check that a Sim_Instance can be passed where that is expected. That probably means Sim_Instance derives from Sim_Home.

No new assertions are needed. The existing OSR tests should behave exactly as before. A schema export still imports into another schema. A table import still fails until NEWHR exists and succeeds after it is created, and the table then appears in tables_of("NEWHR"). If start() fails, SetUp should stop the test at that point, the way the two separate ASSERT_EQs did.